The failure message in the PortResources test that opens, prints to and closes many ports is wrapped in a hanging style that does not match the project's formatter. Reformat it so a formatter check passes and the code reads like the rest of the tests, without changing behaviour.

Today the EXPECT_TRUE(settled(fds, threads)) message is aligned under the first << operator, so each continuation line starts deep to the right. The message reports the descriptor count from Descriptors() against fds plus printer.HeldSocketCount(), and the thread count from Entries("/proc/self/task") against threads. Other files get the same kind of cleanup: long lines are split, trailing comments are realigned, and one-line switch cases are expanded. So this is probably a pass with the project's formatter, not a logic change.

I break after the closing parenthesis of EXPECT_TRUE and put the streamed message on continuation lines indented by four spaces, regrouped so each line carries as much as fits. The operands, their order and the text pieces stay exactly the same, so a failure prints the same message. Nothing else in the test changes, and no new test is needed. Running the formatter again should leave this block untouched.